ParseColumnLists reports its faults through the process-wide global message service, so a caller cannot direct those messages elsewhere. Tests cannot easily capture what it says. The caller should be able to choose where the column-list messages go, as the option validators do.

Today ParseColumnLists and its helper ShowFault call GlobalMessageService().ShowMessage directly. That covers the "请指定分析范围！" refusal and the "输入的第" n "个列值不是有效数字！" / "个列值超出范围！" faults. A test that wants to see those texts would have to swap the process-wide service with InstallMessageService and restore it afterwards. The structure and trend validators are getting the same treatment with a MessageService& parameter. I'll follow that pattern and not add an overload that defaults to the global service, so every caller says where messages go.

The header needs the message_service include, and the comment should say the message goes through `messages`. Every caller of ParseColumnLists must now pass a service, and those callers still need a look. A test with RecordingMessageService should pin down three things. The blank analysis box yields exactly one message and returns false. A fault in the fixed list stops before the analysis list is parsed. The item number in the message is the first faulty one.